Closing a contract screen after typing into it should not silently throw the typing away. When something has been changed, closing should first ask whether to save, with three answers. Cancel keeps the screen open with the typing intact. Save stores the contract the way the save button does, then closes. If that save is refused, for example because a required field is empty, the screen stays open and the usual message shows. A contract that was opened and closed without any edit should close with no question. The same rule applies to the explanation, register and settings screens.

Today the b_Close button on the contract screen closes it straight away, even if the user has typed into fields like m_1. Everything typed is lost, with no prompt. The explanation document, the register screen (b_Exit) and the settings screen close the same way, so the whole application needs a single rule: ask only when something was typed. The test helper already records saveQuestions and answers them from saveAnswers (SaveChoice::Cancel or Save), so each screen's close path has to route through that question.

For contracts the key point is how "typed" is judged. If I flag any change to a field, loading a stored contract into the fields also sets the flag, and reopening a saved contract would then ask with nothing edited. So the baseline has to be taken after the screen has been filled, whether it is new or read back from storage. It should also be reset after a successful save, so the close that follows a Save doesn't ask again. I prefer this to comparing every field against the stored row at close time. The baseline approach is simpler, and it treats a brand-new screen the same way as a loaded one.

Save has to reuse the normal save path, not a trimmed-down copy. That way a missing required field gives the same " 입력자료를 체크하시오. " message, nothing is written, and the close is abandoned. A successful save gives "  Data INSERT OK !!! " and then the screen closes. Cancel must leave the screen alive. The widget should be freed only when the close actually goes through, which is why the test waits a tick and checks the QPointer.

The test should cover the full sequence. First, type into m_1 and press Cancel: the screen stays, with one question asked. Then choose Save with required fields missing: the screen stays, a second question is asked, the check message shows, and no row is written. Next, fill m_1, m_25, m_34 and m_8 and choose Save: the row is stored with M_MLOC and the screen is gone. Finally, reopen that stored contract through createContractScreen using gSelWorkNo and gSelWorkDate, confirm m_1 was read back, and close it. No new question should be asked, so the count stays at three.